When tunnel-only names are stripped from a direct-routing rule and its domain lists end up empty, the rule is still kept if it carries anything beyond its outbound or server key, such as a network, port or protocol. A rule like "tcp goes direct" then sends all TCP traffic around the tunnel. An emptied rule should survive only if it still names real destinations. This applies to sing-box route and DNS rules and to xray rules.

Today `_stripVpnRoutedDirectDomains` takes an `allowedKeys` list. After `_removeVpnRoutedDomains` empties a rule's domain lists, it drops the rule only when every remaining key is in that list: "outbound" for sing-box routes, "server" for DNS rules, "type" and "outboundTag" for xray. Any extra key keeps the emptied rule. The existing test even expects `{"network": "tcp", "outbound": "direct"}` to remain, and that rule now matches far more traffic than before. The test is backwards. What matters is whether the rule still points at specific destinations, not whether it has leftover keys.

I will turn the parameter around. The caller passes the matchers the engine ORs with the domain lists. For sing-box that is a shared constant: domain_regex, geosite, geoip, ip_cidr, ip_is_private and rule_set. For xray, which ANDs every condition in a rule, it is an empty list, so an emptied rule always goes. A helper `hasAnyMatcher` decides whether a key actually matches something. A non-empty array or string counts, and so does a boolean true. An empty list or `ip_is_private: false` must not keep a rule alive. Both sing-box call sites and the xray call site need the new argument. On the xray side I also want to drop block rules whose domains all went, and resolvers whose `domains` list the build emptied, because both widen in the same way. The tests should show that a rule keeping only network, port or protocol is removed, with the removal count still reported, and that a rule keeping a geoip or rule_set matcher stays.